The CT saturation benchmark setup compiles with a warning about mixing signed and unsigned types. The warning comes from an `int` loop counter that is multiplied by a sample count and then used as an offset into a buffer pointer. The benchmark should build cleanly with the project's warnings enabled, and its behaviour should not change.

In BM_CtSaturationFromSamples, the loop runs `int channel` from 0 to 2. That counter is used for two things. It is passed to `m.model.sampleChannel` as the channel index. It is also multiplied by `kRecordSamples` to offset into `ideal.data()`. `ideal` is a `std::vector<double>` sized `3 * kRecordSamples`, so the offset arithmetic probably promotes the signed counter to an unsigned or size type. That is likely what triggers the sign-conversion warning.

I will make the counter `std::size_t` so the pointer offset stays unsigned. `sampleChannel` appears to take an `int` channel, so I will pass `static_cast<int>(channel)` at that call, which is lossless for values 0 to 2. The other option is to cast inside the offset expression, but that puts the conversion in the pointer arithmetic, where it is easier to get wrong. Sampling output is unchanged, so the check is a clean build with the warnings on.